Preparing the password-reset table branches on the database engine. On Postgres it runs a raw BEGIN, advisory-lock, CREATE, COMMIT string, and on the other engine a bare CREATE. Servers that open the same account set together should create the table one after another, through one path that does not care which engine is underneath.

Today PasswordResets::prepare checks db.engine() for Postgres. If it is Postgres, it sends one multi-statement string: it opens a transaction, takes pg_advisory_xact_lock on current_schema() plus '.serverpasswordreset', creates the table with an integer key, and commits. Otherwise it runs a plain CREATE TABLE IF NOT EXISTS with an INTEGER key outside any explicit transaction. Other prepare routines are moving to a shared pattern. It opens a WriteTransaction, calls lockSetForTransaction with the set-relative name (on Postgres this takes the same schema-qualified advisory lock), runs the DDL, and commits. I follow that pattern here.

This table has a single column, UserID INTEGER PRIMARY KEY, and one statement suits both engines, so I do not need runOnEngine. The name passed to the lock must stay "serverpasswordreset", so older servers still running keep contending on the same key. A test should check that preparing twice is harmless and that the table exists after commit on both engines. Concurrent opening on Postgres is still best checked by hand.